At a 1024 px wide window the main tool bar does not fit everything, especially with several boards open. The clock label at the end gets cut off or pushed into overflow. Every button and the date/time display should stay visible at that width.

Right now buildToolBar gives pbEnviaTextos a maximum width of 140 and puts the Reloj label after it. The label shows " dd/MM/yyyy HH:mm:ss ", which is wide text. The label also stays empty until the QTimer fires for the first time, a second after start. With the board-specific actions added at 1024 px, probably when several boards are open, the bar runs out of room, and the clock is the first thing to lose space. I could drop the clock or let the bar wrap. Shrinking the two fixed-width items is less intrusive, so I cap the progress bar at 90 and shorten the format to " dd/MM/yy HH:mm ". Seconds are not needed for a display that only tells the time of day.

I pull the formatting into a single lambda. I call it once right away, so the width is right at the first layout, and I connect it to the timer. The timer keeps ticking every 1000 ms, which is harmless now that seconds are gone. The toolBarFitsAt1024 test should gain a row with several boards open, and it should assert that the Reloj label is visible as well as checking for no overflow button.